Writing a block of values into a large sheet, or changing the format of a large range, is much slower than it should be. Each cell in the block seems to pay for finding its row from scratch, and in a big sheet that lookup is mostly cache misses. I want filling and formatting rectangular areas to cost about one row lookup per row, or less, instead of one per cell. The results must not change: the same cells get created, changed or removed, with the same formats, the same change tracking, and the same row tightening afterwards.

Today `CellStore::Obtain` calls `Touch`, then finds or creates the row. It uses `emplace_hint` at the end when the row lies below every stored row, and `try_emplace` otherwise. Only then does it binary-search the row's vector with `LowerBound`. `RangeAccess::StoreCells` calls `Find` or `Obtain` for every cell of an area, and afterwards `TightenRow(row)` does another lookup of its own. `RangeAccess::Modify` loops over every cell as well, calling `Find` and then possibly `Obtain`. So a block of R rows by C columns pays R×C descents of the row map, and in a big sheet each step of that descent probably misses the cache.

I'll split `Obtain` into `RowFor`, which finds or creates the row and keeps the append fast path, and `ObtainInRow`, which does the work inside an already-found row: binary search, `layout_.Renew`, extents and insertion. On top of those I'll add `FindRow`, `FindIn` and `ObtainIn`, which take a `Row*` that may be null, plus a `TightenRow(Row&)` overload. `StoreCells` then looks each row up once. `ObtainIn` creates the row lazily through the same `Row*&`, so later cells in that row reuse it. `FindIn` and `ObtainIn` still call `Touch` for each cell, so change tracking should match what `Find` and `Obtain` do per cell. I still need to confirm that `Find` itself touches.

For `Modify` I could use the same helpers, but a reformat walks rows strictly downward. A `Reformat` method inside the store can do better than one lookup per row. It takes `lower_bound(area.top)` once and then advances an iterator `next` past smaller keys. A missing row goes in with `emplace_hint(next, ...)`: `next` is the first row at or after the visited one, so that hint is exact. Assuming `rows_` is a node-based ordered map, inserting does not invalidate `next`. This also keeps map iterators private instead of exposing them to `RangeAccess`. The logic stays as it was. An existing cell gets `reformat(format)`. An empty position creates a cell only when `reformat(shown(...))` differs from the shown format. `Touch` happens only for existing cells, whether or not their format changes, and for cells created. New cells are obtained with the area width as `row_cells`, where the old path passed 0, so a fresh row reserves its room once.

There are edge cases. In `StoreCells`, erasing the last cell of a row removes the row, which would leave `cells` dangling, so I re-fetch it with `FindRow` right after `Erase`. The final tightening must skip a null row, which matches the old `TightenRow(row)` doing nothing for a missing row. Inserting into a row's vector invalidates iterators into that row but not the `Row*` itself. The pointer only dies if the row is erased or the row map is replaced. The header comment should say this.

Tests should pin several things down. `StoreCells` over a block mixing existing cells, new cells and empties should produce the same store as before. A block should be able to clear a row's last cell and then write a later cell into that same row. `Reformat` over areas entirely above, below, straddling and between stored rows should create new rows in the right order. Cells whose converted format equals the shown one should stay uncreated. Version and touch behaviour should match the per-cell loop, and the callbacks should run row by row, left to right.